When a game ends by GameOver!!, the window never learns the result, so a lost game's time is not recorded in the score table, not saved, and not shown on the title screen. The window should be told once how each game ended. It needs the outcome, the time the player last saw and the score.

Today GameThread::Run ticks the screen and updates the status text with the stopwatch reading on each pass. When IsGameOver or IsFinished turns true it stops the stopwatch and goes straight to ShowEndOfGame. The owner window hears nothing about the outcome. I want to tell the owner through OwnerWindow, right before the end display begins. The time I report should be the one the status text last showed, not a fresh stopwatch reading. The pass that ends the game breaks out before setting the status text, so it adds no time of its own. Reading the stopwatch after Stop would report a time the player never saw. So I keep the last value shown in a local and pass it through ShownSeconds along with IsGameOver and GetScore. If there is no owner, nothing is sent.

Every OwnerWindow implementation needs the new override, including the fakes and MainDialog. MainDialog should queue the handling to its own thread, since the call comes from the game thread. GameScreen implementations need GetScore. In the thread test, the clock should advance on each tick. The test should then check that exactly one result arrives, that its gameOver flag matches the message, that its seconds equal the last status text, and that the score is passed through.